Cache eviction never cleans up after itself. If an eviction, or a heal, is killed part way through removing an old build's tree, what is left is a directory with no completion record. Every later eviction treats it as a tree without a record and leaves it, so these remnants pile up. Eviction should recognise such a leftover as one a launcher made and remove it once it is old enough, whatever is inside it. Eviction must still leave alone directories no launcher made, such as ones put there by hand or by a copy. A bind mount inside an evicted tree must not be entered.

Today the eviction tests build cached trees with cachedTree, which writes a lib/data file and, optionally, a .morvex-complete record. The judging table expects a tree with no record at all to get TreeVerdict::kNoRecord. That verdict means eviction steps around it. The trouble is that a removal killed mid-way probably leaves exactly this shape, a directory whose record is gone but whose contents partly remain. Nothing ever tells that apart from a directory someone else put in the cache, so it stays forever.

What separates the two is whether a launcher made the directory. I want that fact carried on the directory itself as an extended attribute, user.morvex-onefile.run, set through markAsRunDirectory. cachedTree has to call it so that every fixture tree looks launcher-made by default. The sweep's leftDirectory helper needs the same call. Then I can change the NoRecord case's expected verdict to kRemnant, with a comment saying it is what a removal killed part way left.

Just trusting the missing record is not enough, because a foreign directory also has no record. Removing it would delete data that isn't ours. So the mark is required, and its age matters too. A directory marked a moment ago may be a tree another launcher is still filling in. markAsRunDirectory therefore takes an optional time, and the remnant test backdates one tree by an hour. A freshly marked "just-made" tree and an "unmarked" one must both survive. The test keeps 9, so the keep count isn't what spares them. I won't pin the exact age threshold in the test; an hour back just has to be past it, and that needs checking against whatever constant the eviction code uses.

The mark also matters for ordinary records. In the EvictPlace test I add an "unmarked" tree that is an older build's tree in every other respect, with its attribute removed via removexattr. It must join the list of names that stay, next to in-use, locked, old-format, open-mode and other. This pins down that a valid-looking record alone does not make a tree evictable.

Bind mounts are the other edge. A bind mount of the same file system shows the same device, so a device comparison alone cannot stop the removal from descending into it. A companion test for the removal routine covers that at the removeDirectoryTree level. Here I want the eviction path checked end to end. As root, inside runInPrivateMounts, I bind an outside directory onto lib/mnt of an older tree and evict down to one. The test skips when not root, or when the child exits with kNoPrivateMounts. The outside file must still read "someone else's".

The tree should not stay under its published name. Eviction should first rename it to a private unpack sibling, then remove it. Whatever cannot go then stays there, holding only lib and lib/mnt, and isUnpackSiblingName on the old and new names must accept it. This way a half-removed tree never sits under a name a launcher might mistake for a usable build. Beyond the tests, the eviction code needs the mark check, the age check, the kRemnant verdict and the rename-aside step. That code seems to be moving its sibling-name and identity helpers into shared headers, which still needs a look.